When a group runs over several pages, the pages it continues on start with bare rows. The column headings and the group's name are not repeated, so the reader cannot tell what the figures are or which group they belong to. Group headers that carry headings or name the group should print again above the rows that begin each continuation page. A header that is just a row of data should still print once. Also, a splittable memo that would fit whole on a fresh page is currently cut at the bottom of the previous one. It should move whole instead, and only memos taller than a page should be cut.

Today the paginator walks the blocks with one running y per page. It uses `y > 0` to mean "something is already on this page", and `newPage` only bumps the page and resets y. `spanHeight` sums the next `keepWith` blocks to keep a group header with its first row. In the main loop, a block that does not fit is cut at the last break that fits. If no break fits it moves to a new page. On an empty page it is placed anyway. The effect is that a memo is cut whenever any break fits, even when the whole memo would fit on the next page. Nothing ever puts a header back at the top of a continuation page.

My plan is for the flow to emit a separate copy of each repeating header, marked as appearing only as a repeat. Each row, header or footer then lists the copies it wants above it when it begins a page. The paginator skips those copies in its main walk. `newPage` now takes the block that is about to start the page and places its copies first, advancing y. Because of that, `y > 0` no longer means the page holds flow content. I need a separate `empty` flag. It is set on each new page, cleared once a block is placed, and replaces every `y > 0` test. Otherwise a page holding only repeated headers would count as occupied. Then a block that cannot fit under them would trigger new page after new page.

The limits change too. A block or span now has to be compared against the room left under its own repeated headers, not against the whole body height, so I compute that room per block. For keeping a header with its rows, the copy sits between the header and its rows in the block list. So `spanHeight` must count only real blocks, up to `keepWith` of them. It touches no member state, so it can drop its const qualifier. Before trying any cut, I also check whether the rest of the block fits on a fresh page under its headers. If it does and the page is not empty, I start a new page rather than cut. An oversized block on an empty page is now placed at the current y, below the headers, and y advances by the remainder instead of being set to it.

Elsewhere, the flow has to emit the copies and record which headers each block repeats. A header's spool record is now read once per page it appears on, not strictly in sequence, so the spool probably needs to read a record by its index. That still needs a look alongside the page renderer.

Tests should cover these cases. A memo that fits a page moves whole. A memo taller than a page is cut at the last fitting line. When the first line does not fit, nothing of the memo stays behind. Continuing rows get the header copy placed only above them on the new page. A keep-together span leaves the copy out of its height.